The code that turns a text offset into a line number exists three times, in the management record code, the element reader and another reader, each with its own copy of the CR LF / LF / lone CR rule. Showing the after-open message is also written three times. These should each live in one shared place, so line numbers and the open message agree everywhere.

Today this file defines LineCounter::LineAt and LineOfPointer. They walk forward from the last asked position, counting LF, CR LF and lone CR. ElementReader::Line repeats that loop with its own countedTo_ and line_. An anonymous LineCounter in another source has the same rule plus LastLine. ShowOpenAccount is also split three ways: this file's version takes an account and sets CurrentOpenAccount. Two parameterless versions elsewhere read CurrentOpenAccount and show its message with an Ok button. This version calls MessageBoxText without the button argument.

I move LineCounter into the element reader header, adding LastLine, and have ElementReader hold one and answer Line() through it. The management header then includes that header, and this file drops its copies. ShowOpenAccount goes beside CurrentOpenAccount, defaulting to the current account and skipping the self-assignment when passed it. Both callers switch to borlex::ShowOpenAccount(). The other reader's anonymous class would clash with the new public one, so it has to go as well. Tests should pin down line numbers for mixed CR, LF and CR LF files, a pointer outside the text returning the last line, and that the shown account is the one the tests read back.